On Linux, the window's background context menu offers only About. Transposing the song up or down, returning it to its original key, and switching the click on every beat can't be reached from that menu, and they have no Ctrl shortcuts there. Users should find these in the context menu, with their shortcuts shown, and the click entry should show whether the click is on.

Right now BuildWidgets creates menu_ inline. It holds a single "_About..." item whose lambda calls logic_.OnSysCommand(kAboutCommand), and the menu is attached to window_. Since GTK can't extend the window manager's menu, this context menu is the only place the new commands can go. I'll move menu construction into its own BuildMenu and add Key Up, Key Down and Original Key, a separator, a check item for "Click on Every Beat", another separator, and then About. Each item shows its accelerator: Ctrl+Up, Ctrl+Down, Ctrl+0, Ctrl+M and F1. I won't give every item its own lambda. Instead each item carries a MenuCommand value in object data under a key, and all of them go to one static OnMenuItem that switches on it and acts through logic_.Practice().

Because the accel labels only display the keys, the keyboard handler also has to act on Ctrl plus those keys. An OnControlKey that reports whether it consumed the key keeps the menu and the shortcuts doing the same thing. I'll keep pointers to the key items and the click item so that UpdateMenu can set their sensitivity and the check state before the menu pops up. That also means setting the check state must not fire "activate" back into the toggle, which needs care. Tests should confirm that each menu entry and its shortcut have the same effect, and that the check mark follows the click setting.